When recording a screen through PipeWire on Wayland, the desktop's screen-sharing portal asks for permission at every start. The recorder should reuse the permission the user granted last time, so repeat recordings of the same screen begin without the portal's dialog each time.

Today TRecording::Start creates a fresh TCaptureSession, plans the recording and starts the encoder. Nothing carries any portal permission into the session. So when the PipeWire device opens its portal, it has no way to ask for a restore. The portal returns a new restore token each time, and each token is good once. Any caller that wants to reuse permission must therefore hand in the old token before the devices open and read the new one afterwards.

The session is the object both the recording layer and the PipeWire device already share. It will hold the token under its lock. Start seeds it from request.PortalRestoreToken right after the session is created. A PortalRestoreToken() accessor reads it back, returning "" when there is no session yet. The PipeWire device replaces the token in the session once the portal answers. The token field belongs on TRecordingRequest, and the controller still needs a look so that it persists the token and passes it in.

A test should pin down two things. A request's token reaches the session before any device opens. After start, the accessor returns whatever the device stored, or "" when no session exists.